The GStreamer-backed graph manages references to pads, caps, iterators, bus messages, errors, tag lists and GLib-allocated strings by hand. Every early return has to remember its own unref or free call, and the iterator walk with resync handling is copied wherever a bin's elements or an element's pads are listed. Missed releases leak, and doubled ones crash. I want each such reference to be released automatically when it goes out of scope, and the iteration written once. The graph's visible behaviour must stay the same.

Today a function like Render unrefs its caps on each return path, RemoveFilter and Disconnect unref the peer pad at the end, and the graph's destructor loops over messages_ unreffing each message before clearing the list. EnumFilters and TGstFilter::Pins each carry the same switch over gst_iterator_next. On OK it stores the object and resets the GValue. On RESYNC it clears what it has collected and calls gst_iterator_resync. Anything else ends the loop, and then the value is unset and the iterator freed. UpstreamPicture frees its iterator by hand as well.

I'll add small deleter structs next to the existing TGstRef and TCapsRef, with matching unique_ptr aliases for iterators, g_free memory, messages, GErrors and tag lists. Once messages_ holds owning message references, the destructor and the erase in RemoveFilter no longer unref anything. The declaration of messages_, and wherever bus errors and tags are parsed, probably need updating too, and I still have to look at those. For the walk I'll write a template ForEachObject that takes a visit callable and a resync callable. The callers differ in what they collect and in which vector they clear on a resync, so two callbacks fit better than one fixed collector. As a template it inlines and needs no std::function. The object is only lent to visit while the iterator holds it, as it is now. Callers that keep raw pointers rely on the parent keeping them alive, as before.

Tests should pin down that Pins and EnumFilters return the same order as now. A forced resync must restart with no duplicates. Removing a filter must drop only its own queued messages. Destroying a graph with queued messages must neither leak nor double-free.